When a boundary is placed at a point on the track, every reference leaving that point needs a signal. If the signal table is nearly full, the boundary gets made anyway and some references end up without signals. Placing a boundary at the signal limit should fail cleanly, leaving the track unchanged. A caller also wants to pass the point as a single z, y, x vector.

Today `division` collects the references leaving the point and returns -1 when there is at most one. It checks `canAdd` for the sections that might be needed, but nothing checks whether the signals can be made. At the end it calls `Rail::addSignal` on every reference regardless. So at the signal limit some references get no signal, yet the boundary and the marker are already in place. Since a boundary without its signals is inconsistent, I count only the references that still lack one (`Rail::getSignal(r) < 0`). I then ask the signal store whether it has that many slots left, through a new `Signal::canAdd(k)` declared next to `count()`. I put this before the section check, so failure happens before any sections are flooded or a marker is made. The split that gathered `leaving` has already happened by then, and the header comment has to say that. Counting every reference would refuse boundaries that are actually possible, where some references already carry signals.

A test fills signals to one below `kMax` at a point that needs two. It expects `setSignal` to fail, no charges, and no antenna at the point. It also expects success once the filler signals are freed. I also add a `division` overload that takes a vector and returns -1 when it has fewer than three entries.